The model tests repeat the same boilerplate in several places. Each group builds its expected printout by turning elements into lines by hand, and each runs its members in a loop under a leak check, with the member count written out by hand. The count can drift from the table, and the repeated code adds noise. The helpers should be shared.

In this file, `check` builds a vector of strings from `m.elems()`. Each present element goes through `text`, and an empty optional becomes an empty string. Only then does it call `printout("coPageArr {", m.size, lines)`. `run_paged` wraps a `while (!in.done())` loop in `leak_free` and indexes `runs[in.below(11)]`. That 11 is a literal that has to match the table's length. Other groups repeat the same pattern with 13, 10 and `sizeof runs / sizeof *runs`. Once the shared `printout` takes a container directly and renders an unknown optional as an empty line, the hand-made loop here has no purpose. I can pass `m.elems()` straight in and drop the braces, keeping the `if (known)` nested under the `if constexpr`.

For the runs, I want a helper templated on the array bound N that takes the function-pointer table by reference. That way the count comes from the type and cannot go stale, and it still does the leak check. `runs` has to stay an array of plain `void(Input&)` pointers for the deduction to work. The lambda entries in other groups are captureless, so they probably convert. A test should confirm that the pagedArr printout still matches for arrays with unset slots, and that every member can still be chosen.